The scene test that checks clearing the scene only uses a bare default Character. That figure never puts any geometry into the physics space, so the test says nothing about ragdolls. Now that thrown figures can become physical ragdolls, the test should cover a scene that holds a real limp figure with bodies in the world. It should check that clearing removes every box and every ragdoll's geoms, and that the list lets go of all its figures.

Right now ClearSceneRemovesEveryBoxAndFigure builds the level and pushes one default Character into figures. It then checks that clearScene brings crateCount to zero, returns the space's geom count to the value from before, and leaves the kept pointer as the only owner. A default Character adds nothing to the space, so the geom check only ever proves the crates are gone. Pushing thrown figures now looks for a RagdollController on the figure and applies force to its bodies. Because of that, I want this test to put a real ragdoll into the physics space and show that clearScene takes it back out.

I'll write the biped animation descriptions into a file in a scratch directory. Then I'll build two Characters from that file plus the biped skeleton from the shared fixture, and call goLimp on the first one. Two figures is enough to show the list releases more than one entry. The test should first assert that the geom count is higher than the baseline plus crateCount. Without that, the later equality would pass even if goLimp added nothing. After clearScene, the count must equal the baseline again, and kept.useCount() must be 1. The physicsStep at the end checks that stepping after the clear still works. I'm dropping the old comment about only the ground being left. I'll also reword the messages to speak of figures and of no box and no ragdoll being left.